Drawing a report on the persistent image surface is slow. A report is hundreds of short texts and lines, and each one currently pays setup costs that are larger than the drawing itself. Reports should draw noticeably faster, and the result must look exactly as it does today. Whatever reads the image, whether to show it, resize it or clear it, must still see everything drawn so far.

Today each Print opens a fresh QPainter on image_, sets the font and pen, and builds a QFontMetricsF just to find the ascent and advance. Each Line opens its own painter as well. TextWidth and TextHeight also construct metrics on every call. For a report made of hundreds of short strings, this per-call setup is the dominant cost. I plan to keep one painter open on image_ across drawings, held in a unique_ptr so the header needs only a forward declaration of QPainter. The pen is only reset when its colour, width or solid style actually differs. The font metrics are cached as a member and rebuilt only in the constructor and in SetFont, which also pushes the new font to an open painter. I could have kept a painter only inside a batch, but the surface has no batch boundary, so lazy open and explicit close is simpler.

The catch is that a QImage must not be read, filled or replaced while a painter is active on it. So Image() ends painting first. That forces the painter to be mutable and EndPainting to be const. Resize and Clear also end painting before they touch image_. Copying must be deleted now that the class owns a painter on its own image, and the destructor must be defined where QPainter is complete. The metrics member is first initialised from font_ alone, then rebuilt against image_ in the constructor. A test should draw text and lines, read Image(), draw more, and check that both are present. It should also cover Resize and Clear after drawing, a font change between two prints, and alternating Print and Line colours to show that pens switch correctly.